An HTTP request manager that is constructed during static initialisation, before main runs, needs to work. That is how the engine creates its manager. It should have a notification window, complete requests with the correct status and body, and deliver callbacks on the right thread. This needs to be covered by a test.

The existing tests build their managers inside test fixtures, which means the manager always exists after main has started and after whatever process-level setup the test harness does. The engine builds its manager as a static object instead, so its constructor runs before main. The constructor probably creates the hidden notification window and captures the owning thread. Either step may depend on state that does not exist yet during static initialisation, and I need to check that in the manager's constructor and in any lazy setup it relies on. If the window handle comes back null, or callbacks arrive on a different thread from the one expected, requests from the engine would quietly never finish.

To cover this I am adding a file-scope RecordingManager in the anonymous namespace, so its construction mirrors the engine's. A test then checks that GetNotificationWindow is not null. It issues a GET for /bytes/1000 and waits for it to finish. It expects a final status of 200, a body of exactly 1000 bytes, and no wrongThread flag. The static manager is never torn down explicitly, so its shutdown order at process exit may also need a look.